Today, committing an edit to a translated category in the in-place editor cannot be taken back. The standard undo and redo keys do nothing, and the window gives no sign that there are unsaved edits. Each commit that actually changes a row should become one step that the platform's undo and redo keys walk through. The window should show as modified only while the rows differ from what was last saved. Undo and redo should also bring the matching row into focus.

At the moment a commit in the in-place editor simply writes the new text into the row of lb_NewCats, and nothing records it. The window title carries no modification mark either. So the main form needs an undo history, with the platform's Undo and Redo keys bound to it on the form itself. Those keys must not fire while an editor is open, because the editor needs them for its own text, and they must not fire while a save is running. A commit whose text equals the row's current text should not push a step, so retyping "Autos" into a row that already reads "Autos" leaves the count unchanged. The clean state of the history should drive isWindowModified, so that undoing back to the starting rows clears the mark.

In this test file I want one test that pins all of this down. It commits "Autos" on row 1 twice, then "Schilder" on row 3, and expects exactly two steps and a modified window. After one undo, row 3 returns to "Signs". After a second undo, the new column equals lb_Cats and the window is no longer modified. A redo then restores "Autos" on row 1 and makes row 1 current in lb_Cats. Since freeing the editor is posted as an event, the test has to deliver the posted events after each commit before it opens the next editor. The test also needs a way to reach the form's undo stack so it can count the steps. Elsewhere, the title needs the [*] placeholder, and probably close and load need to ask about unsaved edits.